The rule check's messages name things by their raw mapping keys, such as "Mapping-Feld „buyer_street“" or "line_items.columns.unit_price", and in keyword-scan mode they speak of "keyword_scan" and "fixed_cells". A user who only works in the mapping dialog cannot find these anywhere. The messages should instead point to the field, column or mode as the dialogs show it, with its German label, so the user knows where to fix a problem without opening the YAML. Settings keys should be named the same way.

Right now `FieldSources::field` builds its name as "Mapping-Feld " plus the quoted key. `FieldSources::column` gives "die Spalte der Positionen (line_items.columns.x, nicht zugeordnet)" or "Spalte X der Positionen (line_items.columns.x)". The German labels the user actually sees are in HEADER_FIELDS and LINE_COLUMNS in this GUI header, and in MORE_HEADER_FIELDS and its groups in the extras header. The rule-check code cannot reasonably depend on the GUI layer just to read those tables, and that is why it falls back to keys.

I am moving the form tables down into the reader library, under excel_reader/mapping_form.h. This header and the extras header then include it and keep using the same names. The rule check can then turn a key into its dialog label through the new `mapping_field_name` and `mapping_column_name` helpers. Copying the labels into rule_check would be simpler, but the two copies would drift apart as soon as someone renames a field in the form. `FormField` has to move out of settings_values.h as well, into a platform header, so that both libraries can share it. SELLER_FIELDS goes to a settings_form header together with a `settings_field` helper. While moving it, I am widening it to every seller key the rules may ask for, including country_code, company_id, contact_name and creditor_id. `apply_to` then has to write those keys, with an empty country saved as "DE".

Keys that no dialog shows still need a readable fallback. The new comment says `settings_field` names them by the file's key, and the mapping helpers probably need the same behaviour. Labels end with a colon, which probably has to be stripped before the name goes into a sentence. The tests should cover a known header key and its label, a further field, a known and an unmapped column with the new wording, an unknown key falling back to its raw key, and the keyword-scan message naming "Schlüsselwort-Erkennung" and "Feste Zelladressen".